The live background check only covers JavaScript. Syntax errors in a PHP document are never flagged. The window is editing a PHP file, yet no error line is marked and no "error on line N" appears in the status bar. PHP documents should be checked as a whole by the PHP interpreter, with the first parse error marked the same way JavaScript errors are. Typing must never stall while the check runs, and a machine without PHP should simply see no marks.

Today StartLiveSyntaxCheck only hands a document's script to JSHint through the tool runner. It answers 2 when it sends something and 0 when there is nothing to check. On the scheduling side, StartCounter bails out unless SilentSyntaxChckJavaScript is on and the caret sits in JavaScript code, so PHP text is never looked at. I want PHP documents to go to "php -l" instead. The exception is when the caret is in a script block and the JavaScript check is on; that case keeps going to JSHint. Running php in-process isn't an option, and running it synchronously would block typing. So I write the text to a copy in a QTemporaryDir and run php as a QProcess with -n (no user ini) and display_errors/log_errors set, so the error appears once in the output. I parse that output with ParsePhpSyntaxCheckOutput, substituting the form's name for the temp path, and deliver it through DeliverSyntaxCheckReply. That path already drops stale replies.

The edge cases matter. If the interpreter fails to start, nothing is marked and nothing is cleared. A crash exit also yields no reply. The scheduler needs a distinct answer, SyntaxCheckStartedPhp, so CheckerKind can tell PHP from JavaScript, which probably matters for the status text. StartCounter must stop requiring the JavaScript setting for dtPHP, and the header comments need to describe both paths. I'm also exposing StartPhpSyntaxCheck and PhpInterpreter. A test should pin down the routing by caret position and setting, a clean pass that clears the mark, and a missing php that marks nothing.